Numbered paragraphs imported from Word documents lose their real labels. The layout renumbers every list paragraph itself with plain "1." digits and ignores the document's own list format, level text and label font. The labels the document defines should appear, placed at the list indent as the document places them.

Today the line breaker's Number gives every ListKind 2 paragraph the running counter of its cell, and BreakCell adds ListIndent to the first line's x whenever ListKind is nonzero. The importer now resolves list numbering itself and marks such paragraphs as ListKind 3, carrying ListLabel, ListFont, ListFollow and ListAlign. The layout must not overwrite that number, so Number returns early for kind 3. For the label, the drawing code needs ListShift and the right ListIndent. Those depend on measured label width and on the follow and alignment settings. I compute them at the paragraph's first line in BreakCell by calling PlaceListLabel from the new list_label header. I pass it the document and the first text character's font index, or -1 when the cell has no characters, because ListFont of -1 means "use the first character's font."

Doing the placement in layout rather than in the importer keeps font measurement (TextWidthMm) in one place, and it works for kind 3 however it was set. Edge cases I need to cover are an empty paragraph, an empty label text (the drawing code skips drawing it) and a missing font entry (TextWidthMm returns 0). Tests should check that a kind 3 ListNumber stays untouched, and that ListShift and ListIndent come out right for each follow and alignment choice.